Inventory row cues (struck-through, bold, fuchsia) should come from the row being drawn. Today they depend on the grid temporarily pointing the dataset's field reads at that row while it paints. That is fragile, because any field read during drawing depends on hidden cursor state. Reading a given row directly is wanted, including the edit buffer, so that a typed correction shows at once.

Right now inventoryCue(const TDataSet&, bool) reads qty, _qty and _min_keszlet through FieldByName(...).Value(). That only gives the drawn row because the grid sets a display row on the dataset before calling the draw hook and resets it afterwards. So every Value() or AsString() during painting silently means a different row, and callers like RxDBGrid3DrawDataCell have to trust that side channel. The cell state already carries the row being drawn, and TField is getting ValueAt(row), which asks the dataset for that row directly. That is the honest source.

I'll give inventoryCue an explicit 0-based row and read all three fields with ValueAt(row). RxDBGrid3DrawDataCell will then pass state.row. The QVariant overload still treats null as 0. For the row being edited, valueAt should probably return the edit buffer, so a corrected qty turns bold right away and an emptied one is struck through. The tests should pin this down: row 0 with no cue, row 4 showing fuchsia for qty -2, and the edit-buffer cases for row 0, all without setDisplayRow.